Across the application's windows, widgets and actions still carry generic object names such as cxGrid2, PopupMenu1, Button1, Button2, Form1 and SpeedButton1. These say nothing about what the object is. Tests and anything else that looks objects up by name are hard to read and easy to get wrong, and two buttons in different places can share a name. Each object should get a name that tells what it is for.

In the basket page the grid is called "cxGrid2", the context menu "PopupMenu1" and the Excel save button "Button2". In the sign-in dialog the cancel button is also "Button2", so the name does not tell which button a lookup is after. The same pattern runs through the stock list, the order panel, the main window and the detail and confirmation dialogs. I rename each one for its role: basketGrid, basketMenu and excelButton here, then names like signInButton, sendButton, clearButton, mainWindow and reportsAction elsewhere.

These are only object names, so layout and behaviour stay the same. What does change is every lookup by name. The search test calls findChild with "SpeedButton1" and has to use "clearButton" instead. Before I finish I still need to go through the project for other findChild calls, stylesheet selectors on object names and any saved settings keyed by name. The stock list menu "popstok" keeps its name, since nothing asks for it to change. The test should still find the clear button by its new name and run the search the same way as before.